When playback walks a track in Played order, a tie that runs over a repeat is always struck again. That is right for a tie leaving a measure marked to repeat. It is wrong for a tie entering one from before, which should hold on into the repeated measure. Playback should tell the two apart so ties into a repeat sound as written.

Right now nextPlayStep's contract says only that a tie running over a repeat is struck again. In Played order the repeat rule from measure_repeat.h runs at every index the walk reaches. So whenever a jump splits a tied pair, the second root gets re-attacked, whichever side of the repeat the tie sits on. For a tie out of the end of a repeated measure, going back to its start, re-striking is correct, because the tied note isn't what follows in time. A tie into the measure from the measure before is reached in plain forward order on the first pass, so it should hold. The fix is to tell these two cases apart by direction, not to drop the re-strike. That probably means telling whether the next root was reached by a repeat jump or by plain advance. Each of the tie_rule.h conditions still applies: both roots carry the mark and read the same letter and octave.

Besides the walk logic in the other file, I'm rewording the comment to state both cases. The kMaxWalkSteps bound and the loop rule wording stay as they are. Tests should pin down three things. A tie into a repeated measure holds on first entry. A tie out of it is struck again when the walk goes back. Written order is unaffected.